When the window abandons a transcription or summary job, the job keeps running with nobody watching it. This happens when a recording starts, when a job is restarted, when results are cleared, or when a recording finishes. Its cancel flag is raised, or its handle is simply dropped, but the window then forgets it. At exit, only the jobs still held are stopped and waited for. An abandoned job's child program can therefore outlive the window or run alongside the next one. Every job the window lets go should still be stopped and waited for at exit.

Right now, most places that give up on a job just overwrite the record. For example, `analysis_job = AnalysisJob{}` in `start_recording` and `start_transcription`, and `summary_job = SummaryJob{}` in `start_summary`. That drops the handle, and the comments rely on the drop raising the cancel flag. `clear_transcription` and `clear_summary` call the cancel functions and then reset the record. Either way, the worker thread is no longer referenced anywhere. `on_exit` collects threads only from the live handles, so an abandoned worker is never joined and can still be killing or waiting on its child program while the process ends.

I want one helper, `drop_job(handle, dropped_jobs)`, called right before every such reset. It raises the cancel flag and moves the handle's cancel flag and thread into a `dropped_jobs` list kept on `App`. `on_exit` then raises and waits on those threads together with the live ones. I prefer this to keeping cancel-then-reset at each site because the helper both cancels and keeps the thread reachable in one step. `finish_recording` needs the same treatment. The old-OBS-folder cleanup thread, which is currently fire-and-forget, should also go into the list through `keep_dropped`, with a flag the cleanup never reads.

The helper has to do nothing when the handle is empty, because `start_transcription` and the clear functions call it unconditionally. Tests should check three things. After starting a recording or restarting a job, the old worker's flag is raised. Its thread is held in `dropped_jobs`. At exit, those threads are stopped and waited for.